The in-memory index is too large: every posting carries a full 32-bit term frequency, and each document's tokens are kept as raw 32-bit arrays. Both are being stored more compactly, and the code that builds and queries the wave, routing and spatial stages has to keep working on top of that. Those stages still read term frequencies as 32-bit values and take document tokens as int32 positions. Stage builds, adding a document and query fingerprints should give the same rankings as today. The saving must come from the stored index and not be lost to a permanent second copy.

Today `TermsView` passes each posting list's `p.docs` and `p.tfs` straight into `spatial::TermPostings`. `as_positions` reinterprets the `uint32_t` span from `index.doc_tokens` as `int32_t` positions for `wave::build_index` and `wave::add_document`. Both depend on the index holding contiguous 32-bit arrays. Once postings keep frequencies in a compact form read through `p.tf(k)`, and tokens sit in an encoded store read through `index.tokens.decode`, there is nothing to borrow a span from.

I could teach `spatial::TermPostings` and the routing build to read the compact frequencies directly. That change would spread into code that only wants plain `uint32_t` spans, and put a branch in loops that the builds run often. Instead `TermsView` widens the frequencies once, for the build only, into a single `tf` vector it owns. Each term's span then points at its slice. I sum every list's size and reserve `tf` before filling it, so the buffer never reallocates and the slice pointers stay valid. I also take the spans only after the fill. A term with an empty list gets a zero-length span at the current offset, which is harmless. The widened copy lasts only as long as the view, so the index itself stays compact.

Tokens get the same treatment. `wave::build_index` moves to a callback that fills a caller-supplied `std::vector<int32_t>`, which lets a build thread reuse one buffer and decode into it. `add_last_document_to_stages` decodes into a local vector before `wave::add_document`. With `as_positions` unused, I delete it. Query fingerprints in `ask_stages` switch to `wave::query_fingerprint_seeded`. Since the wave side now keeps its seeds only during the build, the seeded path is probably the one that matches how document signals are made. That needs confirming against the wave code. Other readers of the old `tfs` field and per-posting weights, such as BM25 scoring, need to move to the new accessors too.

Tests should check that every widened frequency equals `p.tf(k)`, including frequencies too large for the compact byte. They should check that stage builds and results match what they were before. The wave tests should exercise the filling callback, including an empty build that clears its buffer. They should also check that the seeded query fingerprint matches the exact one to within rounding, and that query tokens with no wave keep their positions in the phases.